Scanning for AAC sound is slow. Whenever a run of bytes does not decode, the stretch decoder throws away its decoder, opens a new one and tries again. Opening an AAC decoder costs more than decoding a whole run of sound, because its tables are set up and zeroed each time. The retry exists for a real reason: bytes that were not sound can look like a program config element and change the decoder's channel setup, and a flush keeps that change. I want the same recovery, so sound after such bytes still decodes, but without reopening a decoder on every miss.

Today `Decode` calls `DecodeOnce`, and on failure it calls `Open()`, which builds a fresh decoder from `profile_.audio`, and then decodes once more. `DecodeOnce` only flushes between stretches when the last one left bytes behind (`drained_`). A flush does not undo a channel setup taken from a stray program config element, so a new decoder was the only way back to the sample's configuration. The cost is that every stretch that fails to decode, which is common while searching, pays a full decoder open.

I plan to give the decoder its configuration back on the packet instead. When a reset is owed, `DecodeOnce` attaches `AV_PKT_DATA_NEW_EXTRADATA` side data holding the profile's extradata before `avcodec_send_packet`. I expect that to replace the configuration, and I still need to confirm that the AAC decoder honours it. A `resetPending_` member records that a reset is owed. It is set when `avcodec_send_packet` fails (together with `drained_ = false`, so the next stretch also flushes) and whenever a stretch does not consume everything. It is cleared once the side data is attached. `Open()` then folds back into the constructor. The header has to drop it, declare `resetPending_` and start it at false, since a newly opened decoder already has the right configuration. I still need to check that. I also need `<cstring>` for the copy and `<new>` for `std::bad_alloc`, which I throw when the side data cannot be allocated.

`Decode` retries only when the failed attempt did not already carry the fresh configuration and a reset is now pending. If the first attempt was already freshly set, the same bytes with the same configuration would fail the same way, so a second try would just waste work. This narrows the retry. Before, every failure reopened and retried. Now a stretch whose bytes were all consumed but gave no frames is not retried, because a fully consumed stretch leaves no reset pending. An extradata size of zero still attaches empty side data and skips the copy. A size below zero is clamped to zero.

Tests should pin down a few things. Sound that follows bytes which reconfigure the channels still decodes, on the retry and on the next stretch. A failing stretch that was already freshly configured is tried only once. Ordinary back-to-back stretches still decode as they did. A timing check on the scan would show the gain, but the correctness cases matter more.